The instructions screen shows only a static picture, so the key bindings it displays may not match the ones actually in use. Players who change or rely on a different key setup get wrong guidance. The instructions screen should also show the key rules currently in effect, drawn over the existing picture, so what players read matches how the game responds.

Right now `Menu::BGinstrucoes` and `Menu::BGintegrantes` both go through `mostrarAteEsc`. It clears input state with `Teclado::novaTela`, copies the picture onto a `Composicao` buffer, shows it, and waits for Escape or a quit request. Nothing dynamic can reach that buffer, so the instructions screen can only show what is baked into `figuras::INSTRUCOES`. I give `mostrarAteEsc` an optional function pointer that draws on the buffer after the background copy and before `buffer.mostrar()`. It defaults to `nullptr`, so the credits screen and any other callers keep working unchanged. The instructions screen passes `legendaTeclas::desenharRegrasEmUso` from a new LegendaTeclas header in classesControle.

I use a plain function pointer taking a `BITMAP*` instead of `std::function` or a separate screen function. It matches the Allegro style here, and the screen stays a one-shot draw with no redraw loop. The overlay is drawn once, so if the bindings change while the screen is open it goes stale. That seems acceptable. The legend module still has to be written, and it must fit within W×H and read clearly over the picture. A test should check that a null `porCima` leaves the picture as it was, and that a non-null one draws after the background and before display.